Every output file is written where its name points, usually relative to the current directory. Embedded callers need all of a run's outputs written into a chosen folder instead. The event summary file that a later pass reads back has to be found in that same folder.

Today the OutputFile constructor takes the name as given. It splits that name at the last slash to get dir_ and baseName_, using "." when there is no slash. So every file lands in the process's working directory, or wherever the caller's path points. An embedded run cannot send its outputs somewhere else without changing every name it passes in. I want one place that decides the folder: the io/output_folder.h helper, inOutputFolder. I'd rather resolve the name once, at construction, than have each output build its own path. That covers every writer at once. dir_ and baseName_ come from the resolved name, so temporary files and commit renames stay in the right directory.

The reader side must agree. SummaryFileWindows::open resolves eventSummaryName through the same helper, so it opens the file the writer produced. Tests should check these cases: no folder set leaves names unchanged, a folder set puts outputs in it, and the summary file is read back from that folder. I still need to look at how inOutputFolder treats names that are already absolute.